Resolution::add has grown too long to follow. It checks hard-link targets, makes the folders an entry implies, revises folders named again, and appends the new item, all inline. I want it split into readable pieces with exactly the same decisions on every entry.

Today add() resolves a hard link inline. It parses the target with components(), looks it up in m_byPath, and skips with LinkLeaves unless the target is a stored File other than the entry itself. A local lambda, forEachFolder, captures info.path and is used twice: once to check that every folder on the way is free or a folder, and once to create the missing ones and set m_knownFolder. I will declare private helpers: linkedFile, addFoldersOnTheWay, reviseFolder and appendEntry. linkedFile returns an optional stored index and writes the target through a pointer. Non-hard-links then yield 0, so one `if (!linked)` covers the skip. The lambda becomes a free template, forEachFolderOnTheWay, taking the path explicitly, because the new member needs it too.

The risk is behaviour drift. addFoldersOnTheWay must still update m_knownFolder and count m_folders, and implicit folders keep the name they get now. Tests should cover a hard link to itself, to a folder, to an unknown path and to an unparsable target, plus deep paths whose parents are implied.